The interface that a DSP design uses to reach its host is called DesignServices, and it lives in "dsp/design_services.h". That name reads like a generic bag of helpers. It does not say that this is the design's view of whatever hosts it: the shell, a test or a tool. The interface should be renamed so its role as the DSP design's host is plain wherever it is implemented, passed or held.

Today the design model takes a DesignServices reference everywhere. DspDesign stores it as services_, design_env_s carries it, and move_to switches a design to another context and set of services. The rebuild code in this file wraps the open design's services in OwnServices. OwnServices forwards messages, panes and title widths to the open design, but the flags are the rebuilt design's own. ShellDesignServices, the test WatchingServices and the benchmark helpers all subclass it or take it. The interface is a host boundary: message boxes, module control windows, title measuring, and design_compiled after a compile. The generic name hides that. I am renaming the type to DspDesignHost and the header to dsp/dsp_design_host.h.

I am keeping this a pure rename. The member and accessor names (services(), services_, open_services_) and the comments about "the open design's services" stay as they are, and so does the ShellDesignServices class name. Renaming those too would spread the change further with no gain in behaviour. The same goes for the implementer classes, so OwnServices keeps its name. The comments in this file that cite DesignServices::design_compiled and create_module_window need the new name so they still point at real members. Every include of the old header, and the forward declaration in the DspDesign header, has to move together, or the build breaks. No behaviour changes, so there is nothing new to pin in a test. The existing rebuild tests, including WatchingServices, only need to compile and pass as before.